Provisioning treats creating the parent's empty allowed-websites file as a step that can fail, which inflates the failure count. A missing file allows nothing more than an empty one, so it shouldn't count. The touched test files should also match the project's formatting.

In the ParentControls test for blocked-site explanations, the expectation on explainbw[1] is wrapped across two lines even though it probably fits within the formatter's column limit. Joining it onto one line is a layout change only. The expected text "never matches: an entry with a '/' is never a host" stays exactly the same, as do the visibility check on explainbw[0] and the btnWholeSites step. Nothing about the explanation behaviour changes in this file.

The real behaviour change is in createPlist. ensureEmptyFile for data / "allow" is wrapped in step(), so a failure there adds to the count start() returns. I would call it directly instead, with a comment explaining why. Without the file, nothing more is allowed than with it empty, so its failure should not count. The Provisioning test expects start() to return 5 and 6, not 6 and 7, when plain files sit where folders belong. In the same pass I reformat the over-long namesIn expectation there.